The nearest-colour table's build step works out the same eight grid cells for every palette entry in two separate passes, once to count each cell's candidates and once to list them. The cell arithmetic is written out twice, so any change to which cells an entry belongs in has to be made identically in both places, or the counts and the listing stop matching. Please make that rule live in one place, documented, and note why the root-node check after allocation looks the way it does. The table's behaviour must not change.

Today NearestColor_Create makes two passes over the entries. Each takes the top four bits of R, G and B and loops D from 0 to 7, calling CellOf on the entry's cell plus one step along each combination of axes. The first pass increments CellStart[Cell + 1] for every non-negative cell. The second writes the entry index into CellEntries at Fill[Cell]++ and then stores the exact colour with CacheStore. CellOf returns -1 past OVERFLOW_CELL, and both passes skip those cells. The prefix sum between the passes sizes each cell's slice of CellEntries, so the two enumerations have to agree exactly. If they ever diverge, Fill overruns a slice or leaves it with unfilled slots.

The cause is plain duplication. The fix is a small static helper, EntryCells, which takes an entry's colour and fills an eight-int array with the cell indexes, including -1 for cells past the overflow cell. Both passes call it and keep their own loops, which filter negatives and do their own counting or listing. I could fold the two passes into one function with a mode flag, but that hides the difference between counting and filling and adds a branch for nothing. I could also cache every entry's cells from the first pass, but for up to 256 entries that costs 256 by 8 ints of stack to save trivial shifts. Returning the raw cells and leaving the -1 check to each caller keeps the helper a pure description of membership. Its comment states why the up-rounded neighbours are included, because that is the non-obvious part. The Cells array is declared once at the top of the function.

Separately, the check after NewNode, which tests both that NewNode returns 0 and that T->Nodes is set, reads oddly. The root is node 0, and NewNode also returns 0 when it fails, so only a missing Nodes array reveals the failure. A comment should say so, so that nobody "simplifies" the test away.

Edge cases are unchanged. Entries with a channel at 255 still produce some -1 neighbours that are skipped in both passes, and the CacheStore of exact colours stays in the second loop, so the first entry of a colour still wins. A test should build tables from palettes with extreme channel values and duplicate colours, then check that the lookups match a brute-force nearest search and that the exact colours map to their first index. That pins down the agreement between counts and listing.